The problems that the flock-records reader reports are fixed English strings, so they cannot be translated. These are a SheepID held both as a ram and as a ewe, and a project with no current date. Today one of them is even built by gluing "ram"/"ewe" words into a sentence. These messages reach the user, and the rest of the application is being made translatable. They should go through the same translation catalogue as every other user-facing message, with whole sentences a translator can render naturally.

Right now readTable builds the duplicate-sheep problem by concatenating "SheepID ", the id, " is held both as a ", then sexWord of the held sex, " and as a ", and sexWord of the table's sex. The small sexWord helper returns "ram" or "ewe". The missing-curDate problem in readFlockRecords is a plain literal. Neither can be extracted for translation. The spliced version is worse than just untranslatable: a translator would get fragments like "ram" and " is held both as a " with no grammar around them, and in many languages the article and agreement depend on the noun.

So I'm marking both with QT_TRANSLATE_NOOP in the "Core" context and rendering them through coreMessage, as the sale and grid code now does, with %1 for the id. For the sex pair I'm not substituting the words. I'm writing two complete sentences and choosing between them on whether held->second is kSexRam. This is the same approach showUnexpectedStatus takes with its male/female variants. The else branch assumes the only other value is a ewe. That is reasonable, since the two sexes differ here, and with sexWord gone it is the only mapping left. The duplicate path returns early when the sexes match, so only genuinely mixed pairs reach it. A test should pin down the exact English text of both orders (ram first, ewe first) and of the no-current-date message. It should also check that the id is substituted unpadded via std::to_string.